Today a scenario can calibrate a touchscreen only through its separate calibration block, which drives the calibration program directly. The control-panel run cannot take part in calibration. Its steps can click and report, but they cannot press the whole-screen or region calibration button and then touch the targets in the windows that open. I want panel scenarios to be able to calibrate a device from the panel and to record what happened. That would let us exercise the panel's own calibration path, including whether it refreshes its state after a confirmed calibration.

In RunScenario, the calibration block works out everything needed to touch a device's calibration windows inline. It clamps the device index to the last monitor with std::min, builds a CalibrationSetting from that monitor, the pictures directory and a status callback, and fills devicePaths from the HID collections. It also fetches the device's controller, which is null when an outside program stands in for it. The panel run gets only a status callback and a toucher for monitor coordinates, so a panel step has no way to reach a controller or a setting.

Rather than copy that setup into the panel code, I'll move it into a lambda, touchscreenOf. It returns the controller paired with its setting as a PanelTouchscreen. The calibration block then uses it and keeps its existing check that the controller is non-null. The panel run gets the same lambda as an extra argument, so a calibrate step can ask for the touchscreen of plan.device and play the calibration windows itself. The lambda captures devices, scenario, options and status by reference. That is fine because the panel call completes inside RunScenario. It returns the structure by value, so the panel can swap in its own pictures directory without affecting anything else. If no monitors are configured, the size minus one would wrap around. The existing code already has that same behaviour, so nothing changes there. The lambda also indexes devices directly, so a bad device index in a panel step probably needs validation where scenarios are parsed; that still needs a look.

Beyond this file, the panel driver's constructor has to accept the new argument and gain a calibrate step kind. The calibration player also has to be split so the window-touching loop can stop on a caller-supplied "gone" predicate instead of a program exit code. Tests should pin that a panel calibration records its areas, points, windows and touches, plus the reset item's state afterwards. They should also check that the standalone calibration output is unchanged and that a device with an outside program is skipped in both paths.